Several player test files each carry their own private copy of the same helpers. These are a log of every distinct picture the player announces, a file reader, a SHA-256 digest of a file, a wait that ends once a load either fails or settles paused on a picture, and a "play at this speed until it pauses again" routine. The copies have already started to drift. One is named `loaded` and hardcodes its timeout, and another hardcodes speed 8 and 20 s. Other tests inline the same waits by hand. The tests should share one definition of each helper, so a fix or change lands everywhere at once.

In this file the anonymous namespace defines `PictureLog`, which records each new `currentPicture()` on `imageReady` and skips repeats. It also defines `readAll` and a `digestOf` built on `QCryptographicHash`. There is `loadedOrFailed(player, timeoutMs)`, which waits for FAILED or for PAUSED with a picture. There is `playsToTheEnd(player, speed, boundMs)`, which sets the speed, plays, waits up to 5000 ms for PLAYING, then waits up to the bound for PAUSED. The load test file and the changing-file test define the same `PictureLog`, and the changing-file test adds its own `readAll`. It also has `loaded` and a fixed-argument `playsToTheEnd`. The load tests spell out the play-then-pause waits inline several times.

I am moving these into one shared header in a `playerrun` namespace. This file pulls the helpers in with using-declarations, so its call sites stay unchanged. I keep this file's signatures, because they are the general ones: speed and bound become parameters instead of the changing-file test's hardwired 8.0f and 20000. The load tests call `loadedOrFailed(player)` without a timeout, so the shared version probably needs a default. Judging from the inlined copies, that default should be 20000. I need to check that every existing call here still passes its own timeout and keeps its meaning.

Once the helpers move, this file no longer needs the `QCryptographicHash` or `QFile` includes. `QSaveFile` and the others still have users here. Behaviour has to stay identical: the 5000 ms wait for PLAYING, the false return when it never starts, and the dedup in `PictureLog`. The existing tests passing unchanged across all three files is the check that nothing shifted. Any other test file with a private copy should probably be moved over too.